The parallel-run tests do not yet check the folder lines that the undo log now writes for each folder a run opens. Nothing confirms that a run spread over several threads logs the same folders as a run in one thread. The stop test is also too loose, and it can fail for no real reason: it only asks that some items were "not tried", but a stop that falls between two folders leaves none. The wanted outcome is exact checks. The not-tried count should cover precisely the rest of each folder that was begun, and the set of folders logged should not depend on the number of threads.

In `AStopIsSeenWithinOneItemAThread`, the test currently expects `notTriedCount` to be greater than zero. I now think that is the wrong thing to check. Items not tried are the remaining items of folders a thread has already started. If the stop lands just as a thread finishes a folder and before it opens the next one, nothing is left untried in that thread. So the old expectation can fail, and it also proves very little when it holds. A stronger check is an equality. Each of the eight folders `t/f0` to `t/f7` holds 300 items. `renamedCount` plus `notTriedCount` should equal 300 times the number of folders begun.

To count the folders begun, I list each folder and see whether any name starts with "Photo_". This ties the count to what really happened on disk, not to internal state. The check assumes that a thread which has begun a folder has renamed at least one item in it before the stop. I think that holds, because the stop is seen between items, but I should confirm it in the driver. Folders never reached add nothing to either side of the equation, which is correct.

In the chosen-items test, the undo log now begins each folder's section with a line of the form "#folder dev:ino path". I want to confirm two things. First, a one-thread run really opens several folders. Second, a run with more jobs logs exactly the same folders. I will add a `folders` set to `ChosenRun` and fill it in `runChosen` from the lines of `undoLogFile()` that start with "#folder ". Each run builds a tree of its own, so the device and inode numbers differ between runs. For that reason I keep only the part after the space that follows the identity, which is the folder path. Comparing whole lines would fail for reasons that do not matter here.

For the single-thread run I will expect at least four folders, a floor that shows the items really span several folders. For each higher job count I will expect `many.folders` to equal `one.folders`. This catches a thread that forgets to write its folder line, and a folder logged that no item came from. Using a set means the order in which threads open folders does not matter, which fits the existing comparison by folder of the pairs.

Other tests change with this log format. The run-driver tests size the journal with the folder line counted in, and they bound the journal. The undo tests check folder identity through links. The list-window test expects the folder line in a single rename's log. All of these change alongside this test, but this file only needs the two checks above.